The screenshot tool opens a photo, switches to the "After" view, optionally sets 1:1 zoom or split view, and grabs the window. Preview renders now run off the window's thread, so a fixed wait can capture a half-finished or stale preview. The screenshot should only be taken once every pending render has finished and been painted.

Right now main clicks AfterRadio on the assumption, stated in its comment, that the render finishes before click() returns. It then pumps events with Settle(500), applies the 1:1 zoom or split view, and pumps another 500 ms before grabbing. Renders no longer block the window's thread, so that assumption is wrong. A slow render can still be running, or delivering only its coarse first pass, when grabWindow fires. Making the fixed delay longer just trades flakiness for a slow tool.

I'll add a small helper that keeps calling Settle(20) until form.RendersSettled() is true, the same signal the tests already wait on. After that it settles another 200 ms so the delivered frame gets painted. I call it after the radio click and again after any zoom or split change, because each of those can start a new render. The loop needs a ceiling so a render that never finishes can't hang the tool forever. I'm allowing 300000 ms, generous enough for large photos. If the timeout is hit the tool still takes the shot instead of failing.